The test ContactsAddedWhileTheTableIsReadNeitherRepeatNorHideAny adds a contact after each row it reads. If the table walk ever repeats rows, the loop never ends and the test hangs instead of failing. It should stay bounded so such a regression shows up as a clear failure.

Right now the loop runs `while (VelDataItem* item = table.GetEntry())`. After each row it pushes the display name into `read` and calls `Add` with a fresh "A" name. That is the point of the test: rows get inserted while the table is being read. The trouble is that if `GetEntry` keeps handing back rows, for example by re-reading from the start or picking up each newly added contact, the walk never returns null. Every pass adds another contact, so the loop can run forever and hang the whole test run with no useful message.

I'll cap the loop so it keeps going only while `read.size() <= names.size()`, and still break when `GetEntry` returns null. A correct walk returns only the original `names` and then null, so it exits the normal way. A walk that repeats rows reads at most one entry more than `names` holds and then stops, and the later assertions on `read` report the mismatch. I'm bounding on the expected count rather than adding a timeout because the test already has that count, and the rest of the loop body does not change.